When a comparison runs in shards and the shards are then merged, the JSON report gives no sign of it. Readers cannot tell a sharded run from one done at once, or find which plan and how many shards produced it. The report's parameters should record the plan identifier and the shard count whenever the run was sharded.

At present toJson builds the whole report as one braced json literal and returns it directly. That covers schema, tool, time, parameters, summary, warnings and result, but it says nothing about sharding. RunParameters now carries an optional sharded member that holds a planId and a shard count. It is empty for a comparison run at once. Putting a conditional entry inside the initializer list would be awkward and could leave a null or empty "plan" key. So I will assign the literal to a local object first. When parameters.sharded has a value, I add object["parameters"]["plan"] with "id" and "shards", then return the object.

For a run done at once the output stays exactly as before, with no plan key, so existing consumers and the "orvid-compare/1" schema string need no change. Whatever code merges the shards still has to fill in sharded; I need to check that. A test should pin down that a sharded report has parameters.plan with the right id and shard count, and that a report from a single run has no plan key.